SpoolWriter has two ways to open a file for receiving: a staged file and a hidden part file. Each one sets up the writer state by itself. The two copies can drift apart, so a fix made in one can be missed in the other. One shared way of starting to receive a file is wanted.

Today both createStaged and createHidden, on success, assign fd_, part_ and final_ themselves. Each also allocates buffer_ when it is null and resets buffered_ to zero. The lines are the same in both except for which name goes into part_ and final_. createStaged also sets wanted_ to the target. createHidden sets wanted_ elsewhere, or not at all here, so wanted_ stays out of the shared part. I am pulling the common setup into one private member, receiveInto(fd, part, final). Both paths call it and then return true. A shared base class or a struct for the three fields would be heavier than this small need calls for.

The behaviour must stay the same. The buffer is allocated only once and reused, buffered_ is cleared for every new file, and the retry loop in createHidden still returns on the first good descriptor. Tests should check that staged and hidden receives both publish under the expected names, and that a second file on the same writer starts with an empty buffer. I am also re-aligning the member comments and letting the formatter rewrap long lines in the other file.